The CLI treats damaged data files differently in each subcommand. One prints a vague "ends early" warning, and another prints the loader's own message. A run on a damaged file still exits 0. Usage mistakes found inside a subcommand exit like ordinary failures and do not show usage. The exit codes should be distinct and documented so scripts can tell these cases apart.

Today the sheet commands file has its own private LoadProjectOrFail, which warns "ends early; missing parts are empty". RunCalc repeats the same load by hand and prints loaded.message instead. Both exit successfully after a truncated load. ParsePageRange calls Fail with code 2 on bad input. That prints "zel: …" but no usage text, and the literal 2 appears in several places. I want one shared LoadProjectOrFail declared in this header. It will print the loader's per-record warnings, which can now say "file ends at byte N, inside beam k", and the run will end with a dedicated code. I also want named constants for 1–4, with Fail's default becoming kExitFailure. A separate UsageMistake will let main print the subcommand's usage and exit with kExitUsage.

The header now has to include data/Project.h, because it returns Project. Both callers drop their copies. I still need to check how main catches CommandFailed so it can tell usage mistakes from other failures, and how the damaged-file code is carried through to the end of a run that otherwise succeeds. The --help text and README have to list the codes. Tests should pin these down: a truncated file gives its warning and exit 4 while still producing output, a bad --pages value gives exit 2 with usage, and an unreadable file gives exit 1.